The main working window is only an empty frame today. It has a title and nothing else: no radio buttons, no TNC settings, no packet lists, no terminal, no menus, and no status bar. Its station-log step does nothing. Users can't drive the TS-2000's TNC or see any received APRS traffic from it. The window needs its full content. That means the radio controls, the settings panel, the tabbed packet and station lists, the terminal, the status line and panels, and the menu bar. Port settings must load on open and save on close, and received characters must flow into the raw packet list and the status line.

Right now the constructor of TDXfunctions accepts the serial port, dialogs, waits and clock and throws all four away. It sets an object name and a window title and stops there. PopulateDB is an empty body and the destructor is defaulted. The header already says the command sequences live in the radio core. So this window's job is to build the widgets, wire them to the core's TTncLink, and act as the link's view. I'm making the window implement ITncLinkView privately. Then TTncLink can call back into it for things like SetStartLabel, SelectTab, SetBusyCursor, StartWaitingTimer and SetStatusPanel without the core knowing about Qt.

I'll split construction into BuildWidgets, BuildMenu, Wire and CreationHook so each part reads on its own. The tab order matters because the link selects pages by index. RAW goes at 0, Stations at 7 and Terminal at 8, so I'll add all eleven tabs in a fixed order, keep the unused ones as blank widgets, and hide Spreadsheet (5) and Testing (6) later. The raw, station and WX lists are list views over TLinesModel instances. TReceivedLines drives the raw model through its about-to-append, appended, about-to-clear and cleared callbacks, so the model sees proper begin/end notifications. The receive path runs from the port's receive handler into the terminal view, then through OnChar into TRxAssembler. The assembler's raw lines go to Lines_.AppendRaw and its status lines to SetStatusLine, which in turn updates Edit4.

Almost every button goes through a small Run helper that copies SettingsPanel_->Parameters() into Link_.Parameters before it calls the member function. I considered wiring each button straight to Link_. I rejected that because the link would act on stale settings whenever the user has edited fields since the last action. The seven advanced-reset buttons go through Link_.ResetAdvanced with their TAdvancedReset value. PortSetup and DigiRepeater don't need parameters and are called directly. ExitClick and closeEvent also refresh the parameters before handing off to ExitSequence and CloseWindow. CloseWindow decides whether the close event is accepted, and SaveFilesOnClose is passed in as its save step. If storing the ini file fails, that is swallowed so the window can still close. The Close button sets WorkerStopFlag before calling close().

Edge cases need care. The destructor has to clear the port receive handler and every Lines_ callback, because otherwise a late character or notification would reach widgets that are already destroyed. SetBusyCursor tracks a Busy_ flag so override cursors are pushed and restored in pairs and never stack. CreationHook catches Error from loading the port settings and from loading the APRS settings file, and reports each through Dialogs_. If the settings file fails, it returns early so no further startup checks run against missing data. After loading, it warns when MYCALL in the second settings field is shorter than 7 characters. The browser defaults to a TQtBrowser that the window owns, and SetBrowser can swap it, which lets tests avoid launching a real browser. PopulateDB drains the received lines into StationLogHook when one is set.

The header needs its includes, forward declarations, the new hooks, the URL and version constants, and accessors so tests and other windows can reach the widgets and the link. The application probably needs to set StationLogHook and StartTickerHook, which still needs a look.

Tests should cover several things. A character arriving on a fake port should end up as a row in the raw list, and a status line should show up in Edit4. Each button should reach the matching link action using the current panel parameters. Test Data should append its lines only after the user answers yes. Clear should empty all three lists. SetStatusPanel should ignore indexes outside 1 to 6. The Spreadsheet and Testing tabs should start hidden. Closing should be refused whenever CloseWindow returns false.